The keyboard reference window reaches the main window through the global mainWindow pointer and includes the main window's header, so it cannot be built or tested without the whole application. The reader and dictionary windows are being freed from that global in the same way. The reference should take the main window as a plain widget when it is constructed. It must still stay above that window and give the focus back to it after a drag, with no hidden global dependency.

Right now KeyboardReferenceWindow includes app/MainWindow.h and calls the global mainWindow in two places. In endDrag, when the pointer is set, it keeps the window above the main window, activates the main window, gives it focus and raises itself. In keepAboveMainWindow it makes its own window handle transient for the main window's handle. Both paths check for a null mainWindow, so without one the reference quietly loses that behaviour. Nothing the reference does needs MainWindow-specific members: activateWindow, setFocus and windowHandle are all plain QWidget calls.

So I will pass the main widget into the constructor as a QWidget* and store it in m_mainWidget. Then the header and the global can go. Unlike the reader and dictionary windows, I need no host interface here, because there is nothing for the reference to ask of the main window. I will treat the widget as required and drop the null checks in endDrag, as those windows already do in their showEvent. The check for a missing window handle on the main widget stays, because the handle may not exist yet. The header has to change to the new constructor signature and member. The place that creates keyboardReferenceWindow probably needs updating to pass the main window, and that still needs a look.

A test should build the reference with a plain QWidget as the main widget. After keepAboveMainWindow, its transientParent should be that widget's handle. After a drag ends, focus should go back to that widget.